Several source lines in the filter header code run past the column limit that the formatter enforces, and the same happens across other sources and tests. The code should be brought in line with the formatter's style. Then a format check passes cleanly, and later diffs show only real changes, not layout noise.

In FilterHeader::ResetBoxes, the connect that forwards QLineEdit::textEdited to FilterEdited sits on one long line. In PlaceBoxes, the setGeometry call passes sectionViewportPosition, the viewport height, sectionSize and BoxHeight all on one line. Both are longer than the column limit that the neighbouring wrapped code seems to follow. The job is purely mechanical. I break the connect after `this` and put the lambda on its own line, and I wrap setGeometry after its third argument, aligned under the open parenthesis. I don't hand-pick break points. Running the formatter is better, because the other files get the same treatment: reordered includes, wrapped asserts, re-aligned initializer lists.

Nothing about behaviour should change. The lambda captures, the textChanged clear-button handling and the geometry values stay identical. No new test is needed. The existing tests, plus a format check on the tree, are enough to confirm that only layout changed.